The price load looks up articles and price lists by key or name, taken as they are from the spreadsheet. A key or name longer than the column it is compared with, or holding a character with no code in the database's character set (a typographic quote or dash), makes the statement fail when it is bound. One odd cell then aborts the load and undoes everything it applied. Such a value can match no row anyway. It should count as "not found": fall back to the name, or log the row as ignored, while the rest of the load goes on.

Right now `ligar` in the prepared statement does two checks while binding a text. It encodes the text into the connection's character set with `codificar`, which throws `ErrorBD` when a character has no code. Then, for text fields, it strips trailing blanks, divides the field's byte length by `bytesPorCaracter`, and throws `demasiadoLargo` when the text has more characters than that. Both checks stop the whole execution. A caller that only wants to know whether a value could match cannot ask first. Catching the exception around the search would tie that caller to the exact error and would still need the statement run.

I move the length check into a private `excedido(i, texto)`. It returns the admitted count and the actual count only when the text is too long, so `ligar` keeps throwing the same message with the same numbers and keeps ignoring trailing blanks. On top of it I put a public `admiteTexto(i, texto)`. It returns false for an out-of-range index, for a text that is too long, or when `codificar` with `UsoTexto::Buscar` throws, and true otherwise. Non-text fields, and fields where `bytesPorCaracter` gives 0, are never reported as too long, as before. A named parameter can appear more than once. So `Consulta::admite` has to check every position that carries that name, and it needs the statement prepared. That means splitting preparation out of `ejecutar` into `preparada`, and `admite` returns false for an unknown name. `CargaPrecios::guardarPrecio` and the list lookups then need to consult `admite` before binding. That code still needs a careful look.

A test should load rows whose key is too long, whose name carries a character with no code in the database, or both. These rows should resolve through the other field when it is usable. When neither field is usable, the row should be logged as ignored with "ARTICULO NO EXISTE". In every case the load should finish and the other prices should still be applied.